A save that runs inside an inner unit of work, itself nested in an outer unit on the same connection, needs to end both together. When the engine refuses the final commit (for example over a dangling deferred reference), everything must stay as it was. The inner unit's own rollback must still be able to undo just its savepoint. Callers also need a way to tell whether the engine has already ended the transaction under an open unit.

Today a Transaction holds a savepoint name, a nested flag and an open flag. commit() either releases the savepoint or calls CommitTrans, then clears open_. If I commit the inner unit first and the outer one fails after that, the inner savepoint is already gone and cannot be undone alone. So commitWithin first checks its preconditions and throws ComError with hr::ADO_ARGUMENT when they fail: this unit must be open and nested, the outer unit must be a different unit, it must be open, and it must use the same connection. It then commits only the outer unit, because ending the outer unit ends every savepoint inside it. If outer.commit() throws, open_ is never cleared, so the inner unit is still open and still rolls back to its own savepoint.

For isLost, I ask SQLite through sqlite3_get_autocommit on the connection handle. An open unit whose connection is back in autocommit mode has lost its transaction, for example after a RAISE(ROLLBACK). If getting the handle throws, I report the unit as lost. A closed unit is never lost.

Tests should cover several cases. A refused commit leaves both units open and not lost, and the outer unit's row survives the inner rollback. A successful commitWithin closes both units, whether the outer unit is a top-level transaction or itself a savepoint. Each bad argument throws ADO_ARGUMENT. After a trigger ends the transaction, both units report lost.